The server is meant to serve on more than one event loop, but the framework tests still treat it as a single-loop server. Nothing checks that the listener shares new connections fairly across the loops, that a connection stays on one loop for all of its requests, or that a graceful shutdown covers every loop. That means closing idle connections everywhere at once and not finishing until requests still running on each loop have been answered. Without this coverage, a connection could drift between threads, or shutdown could stop early or hang, and the tests would not notice.

The test server builds a router with a handful of routes and serves until its channel receives Quit. `wait_stopped` always waits up to 10 seconds for serving to end. That suits a final check, but a test that wants to confirm the server has not stopped yet would hang for the full 10 seconds every time. So I want `wait_stopped` to accept an optional timeout, keeping 10s as the default so existing callers are unchanged. The new test can then make short 100ms probes that are expected to fail.

The first thing the test needs is a way for a client to learn which loop answered it. I don't want to add anything to the framework just for this. The test loops can already report the thread id of each loop, so a handler can compare `std::this_thread::get_id()` against loops 0 and 1 and reply with the index, or "none" if it is running on neither. "None" is useful in its own right: it catches a handler that ends up on some other executor. The `/loop` route captures `this` so it can reach the server's loops. It accepts GET only, because that is all the test sends.

The test opens four connections one after another and sends three requests on each. Every answer on a connection must match its first answer, which pins the rule that a connection is served on one loop from its first request to its last. The first answers across the four connections must read "0", "1", "0", "1". That pins the hand-out as strictly in turn, beginning at loop 0. The client keeps one `flat_buffer` for the life of its socket, so bytes read past one response are not lost before the next read.

Shutdown is the harder part. Connections 0 and 1 sit on different loops. On each of them I start a POST to `/chunked` that promises four body bytes but sends only two, so that loop has a request in progress. Connections 2 and 3 stay idle. After `quit()`, both idle connections must see EOF straight away, which shows the idle ones on both loops are closed together rather than one loop at a time. Then I complete the requests in the order 1 and then 0. Before each one I check that the server has not stopped within 100ms. The second check matters most: once loop 1 has drained, serving must still wait for loop 0. Each completed request should get a 200 with keep-alive off, followed by EOF, and only after both does `wait_stopped` succeed.

I need asio's read header for the single-byte EOF reads, and explicit includes for `<thread>` and `<vector>`. I also need to check that the server fixture is actually built on two loops. How `loops_` is set up outside the lines I'm touching probably needs a look, because if the loop count were ever anything other than two, the expected pattern and the `loop_name(loops, 2)` call would have to change with it.

One timing edge remains. The 100ms probes can only detect a server that stops too early; they cannot prove it never will. That trade-off is acceptable here. Reading the idle connections until EOF also relies on the shutdown closing them cleanly rather than resetting them, and the test pins that down as well.